A user whose name contains "*" or "?" (for example "A*" or "A?N") is treated as a valid user. When the system looks for that user's queued messages, it runs a directory search on the name, so it finds the files of other users such as ANN and Admin. It can then list those messages, move them into its own Inbox and delete them. Such names should be rejected everywhere a name becomes part of a file name. That user should see no messages, touch nobody's files and create no Inbox.

Today the shared check on whether a name may become a file name turns away empty names, directory separators, NUL, "." and "..". It allows "*" and "?". The queue search builds a pattern like "A*.m*" from the user name, and the directory listing reads the wildcard in the name as well. So CheckForMsgs and the new-messages build for user "A*" pick up ANN.m01 and Admin.m01. I could escape the wildcards at each place that lists a directory, but there are many such places: queue files, activity stamps, folders, group members, receipts. Some of them probably go through platform search calls that give no escaping. It is simpler to add "*" and "?" to usableAsFileName itself and update its comment. Every caller that already relies on that check, such as QueueFileName, UserLoggedIn and SendReceipt, then refuses these names the same way.

The test I want puts ANN's and Admin's message-info files and their text file in the queue. It then runs the check and the build as "A*" and as "A?N". It asserts that nothing is found or shown, the queue listing is unchanged, and no Inbox.mbx exists. Names like "..." and "Zoë" must still count as usable.